The benchmark that times the month rebuild of the busiest month gets its statements from a process-wide shared instance, not from the data module it opened itself. The run should use its own connection's statements, so the comparison reflects that connection and not whatever global state happens to exist.

Right now main builds `st` by calling `MonthStatements::shared()`. So the set-based rebuilds get their statements from some global singleton, while the count-then-write loop and the `rows` lambda go through the local `dm` (`dm.Scalar`). Both sides are meant to run on the same month in the same process. They should also run through the same connection and transaction control, or the timings and row counts are not a fair comparison. The shared accessor is probably being retired or narrowed elsewhere too, so the benchmark should not depend on it.

The fix is to construct `MonthStatements` directly from `dm`. It takes `dm.Control` plus the raw pointers from `dm.DelSmena`, `dm.H_Tabel_ins` and `dm.SQL_exec`. Those are non-owning `.get()` pointers, so `dm` has to outlive `st`. It does, since both live in main's scope. I still need to check that a constructor with this argument order exists. A test should confirm that both rebuild paths leave the same `h_tabel` row count for `rebuildMonth`/`rebuildYear`.